The golden test that compares the optimised reverb processing against the plain reference loop only ever feeds ordinary, well-behaved audio, at a handful of common and extreme sample rates. Nothing checks that the two paths still agree when the input contains huge values near the float limit, infinities or NaNs. A host can hand us such input, and the fast path should not quietly diverge from the reference when it does. The golden test should also cover a very low sample rate. Mismatches should be reported precisely, and the comparison must not flag different NaN bit patterns as failures.

The golden test runs a table of cases, each with a sample rate, a seed and an effectLike flag. For each block it fills the left and right inputs from a signal generator or with silence. It processes the block through the fast engine and through ReverbEngineProbe::processReference on the plain engine, then requires a bit-exact match via firstDifference. The rates run from 2000 Hz to 700000 Hz, and every input is finite and moderate. Overflow, infinity and NaN propagation through the fast path is never exercised.

I want a per-case wild flag. When it is set, a random block, chosen by script.below(6) == 0, is corrupted. The corruption is either one left sample replaced by a wild value, or the whole right channel scaled by that value times 0.5. The values include 3e38f, -1e38f and 1e37f, which tend to overflow inside the feedback network, plus infinity and quiet NaN. I add two wild cases at 44100 Hz, one effect-like and one not, and a plain case at 100 Hz to stretch the low end.

Once a non-finite value enters the engine's state, it sticks there until reset. If I let it sit, every later block of that case would just compare NaN against NaN. So when the wild value is not finite, which I detect by checking that w - w is not 0, I process that block on both engines, assert the two outputs match, reset both engines, and continue. That keeps the remaining blocks meaningful. The finite huge values go through the normal path, and their overflow to infinity is checked like any other block.

Comparison is the other piece. When both operands of an operation are NaN, which NaN comes out depends on the operand order the compiler picked. So the fast and plain paths can legitimately emit different NaN payloads. sameBits in the shared test support has to treat any two NaNs as equal, while still requiring exact bits otherwise. This matters because infinities and signed zeros must still match exactly. The test should pin down that the two paths agree sample for sample even under pathological input, and that the 100 Hz rate works too.